The printer link's interfaces mix naming styles. Some operations are camelCase and some simple accessors are PascalCase, for example the devices table's entry setter and the link's open-state query. Names should follow one convention so calls read predictably, and every test should follow the renamed API.

In this parallel-transport test, `devices().setEntry` looks like an action written in camelCase, while `IsOpen()` is a plain state query written in PascalCase. That is the reverse of the pattern around it: operations such as `Open`, `Close`, `Send` and `HandleDeviceChange` are PascalCase, and accessors such as `devices()`, `serialState()` and `serialTimeouts()` are camelCase. The fix is to rename these members so that actions become `SetEntry` and the query becomes `isOpen`. The same pass covers related helpers: `SystemError::text`, the pty's read and write on the master side, and `TempDir::read`.

I prefer a clean rename over keeping old names as forwarding aliases. An alias would keep both spellings in use and bring back the inconsistency. The cost is that every call site has to move at the same time, including the serial, USB, device-change and shape tests. No behaviour changes, so every existing expectation stays as it is. Here that means the remapped `/dev/parport2` open sequence and the closed state plus zero return from `Send` after `Close`. If those tests still compile and pass, the rename is complete.